Our interop tests check the template workbook against LibreOffice only through its CSV values and its printed PDF. So we never see how LibreOffice reads cell styles, conditional formats or page setup. A styling bug that only LibreOffice trips over goes unnoticed. We want to check those too, by describing LibreOffice's own flat-ODS conversion of the file, the way we already do for Gnumeric.

Right now describeWithGnumeric builds its script arguments inline: the path, and then "--styles" with the range when a range is given. After that it calls runDescriber with describe_gnumeric.py. The new reader needs the same argument shape, but for a describe_fods.py script that runs on the .fods file convertWithLibreOffice writes. I'll move the argument building into a small helper, describerArguments, and have both describers use it. Copying the three lines would just let the two drift apart. The new function takes the path of the converted file, not the original workbook, because the conversion step stays separate and can batch many files in one LibreOffice run.

Other places need changes too. The header needs the declaration and its docs. convertWithLibreOffice's comment should list "fods" as a format. The fixture needs to convert to fods and keep the reading next to CSV and PDF. An empty styleRange must leave out --styles entirely. The tests should compare LibreOffice's styles over a range such as A1:N12 with what xlrd and Gnumeric report.